The replay platform has its own exception type just for a transfer that differs from the recording. It adds public surface, yet a mismatch is an ordinary runtime failure that callers probably handle like any other. Replay mismatches should surface as a plain std::runtime_error whose message names the failing transfer. Later transfers should keep failing the same way.

Right now the header declares ReplayMismatch, a thin subclass of std::runtime_error with no extra data. Diverge stores "Replay: " plus the message in mismatch_ and throws ReplayMismatch. Answer then throws ReplayMismatch with that stored message on every later call. The subclass carries nothing the base lacks. It is the only reason the header includes <stdexcept>, and it makes the header's public API bigger. I'll remove it and throw std::runtime_error directly in both places, so the type that is thrown matches what the message already says.

The include moves to the source file. The class comment takes over the job of the removed struct's comment: the first differing transfer throws std::runtime_error naming it, and every transfer after it does too. Answer's comment no longer names a type. Any code that catches ReplayMismatch by name still needs a look, though such code would fail to compile anyway. A test should check that a differing Set, and a transfer beyond the recording, throws std::runtime_error with the "Replay: " prefix. It should also check that the next transfer rethrows the same message.